`vpoperator report` cannot be run without naming an output file, even though what people usually want is the sign-off page next to the record, or a comparison page next to the runs. Running it bare is a usage error. It also always exits 0 once it has written, so a CI job cannot use it to stop on a regression, or when a bench's latest run failed. I want the report to write a sensible page by default. I also want `--fail-on regression` and `--fail-on fail` to return a distinct exit status when that condition is found, with the report still written, so nightly comparisons can gate a pipeline.

Today `parse` collects record names, an optional `--baseline`, and the `--html` / `--markdown` targets. It refuses outright when neither target is given ("say where to write: ..."). `reportCommand` reads the records, writes whatever was asked for, and returns 0 unless reading or writing failed, which gives `EXIT_USAGE`. So the two things people ask for are both missing. A bare `report run.json` is an error rather than a page. And a scripted caller has only two outcomes to tell apart: written, or broken. It cannot tell "written, but something regressed" from "written, all fine".

For the default, I drop the refusal in `parse` and decide the path in `reportCommand`, after the records are read. Only there do I know whether this is a comparison and what the first record's file is. A new helper, `pageBeside`, takes the record's folder via `directoryOf`. For a comparison it returns `comparison.html` there. For one record it strips a trailing `.json` and appends `.html`, so run.json becomes run.html. A name without `.json` simply gains `.html`. I check that `.json` ends the name, not just that it occurs somewhere in it. The default is HTML only, since that is the page people open. Markdown stays opt-in.

For CI I add `--fail-on` with exactly two words, `regression` and `fail`. `parse` checks the value against that list and reports an unknown one through `wire::unknownName`, the same way it already reports unknown options. I also add `--fail-on` to that option list. Since `--fail-on` now shares the "needs a following argument" path and its argument is not a file, "missing file after" becomes "missing value after".

The check itself lives in a small `found` function that runs only after the outputs were written successfully. That ordering matters: the page is the thing a failing CI job should leave behind, and a write error still wins with exit 2. `found` builds a `Grid` with `compareRuns` and asks `anyRegression` or `lastRunFailed`. The comparison code is gaining those, along with bench-aware ordering, per-bench history and flaky marking. `found` says on standard error what was found, with the regression count pluralised, and the command returns a new `EXIT_FOUND` of 1. I considered reading the answer out of the rendered page, but the grid is the source of truth. Building it once more is cheap now that records are trimmed for comparison. This also keeps CI's answer identical to what the page marks, flaky cells included, since those must not count as regressions.

Edge cases. With a single record, `--fail-on fail` still works, because a one-run grid has a last run per bench. `--fail-on regression` on one record finds nothing, which is why the usage text offers only `fail` on the one-record line. When `--fail-on` is given twice, the last value wins, like the other options. `std::find` needs `<algorithm>`. The usage text has to explain the default page, `--fail-on`, the bench-by-bench ordering, the shown-runs limit and exit status 1.

Tests should pin down several things. A bare invocation writes run.html beside run.json, and comparison.html beside the first of several records. `--fail-on bogus` is a usage error that lists the two words. A missing value is reported as such. Exit 1 comes back, with the page written, when the grid has a regression or a failing last run. Exit 0 comes back when the only changes are flaky ones.